The console transfer progress is only ever written to the error stream. Other parts of the program, such as the editor's window that now starts keyboard reads and writes, or tests, cannot learn how far a transfer has got. They need each shown percentage as packages done out of a total, and the same bar text the console draws, without copying its drawing code.

Today TransferConsole::showPercent exits early for ProgressStyle::none and prints the text plainly for lines. Only for bar does it compute a span from high_ and low_, fill barWidth cells with '#' in proportion to position_ - low_ + 1, and write "\r[...] text". Both the progress and the bar string stay inside that function. I want an optional callback, a PercentListener taking done, total and the text. It fires before the style switch, so a listener hears every percentage even under ProgressStyle::none. I also want the bar building moved into a static barText so the console and any other display produce the same string.

The total keeps the existing guard of std::max(high_ - low_ + 1, 1), so the listener never receives zero. barText clamps the fill to between 0 and barWidth and divides by std::max(total, 1). The header needs functional and string. Tests should check barText at 0, half and full. They should check that done above total still gives a full bar, and that the listener gets done and total with styles none and lines.